Finishing a change to the calibration curve, whether by adding a point from the dialog or by replacing the signal of a point at the same load, repeats the same closing steps in two places, and only one of them explains why a repeated value is reported but kept. The two paths should share one finish so they cannot drift apart, with behaviour unchanged.

Today `ReplacedSameLoad`, once the user agrees to take the new signal, writes it into `points.slot(k).signal`. `AddFromDialog` instead fills a new slot and bumps the count. Both then run the same tail. They call `points.SortPoints()` and `points.CheckDuplicates(ops_.prompter)`, redraw with `ShowCurve(points, xXx, fields)`, and set `fields.lstKrivkaSelected` to `FindSignal(...) - 1` for the signal just entered. The only difference is where that signal comes from: the local `signal` in one case, `static_cast<float>(d.Signal)` in the other. The comment that duplicates are reported, not removed, sits only in the add path. An edit path probably ends the same way, and I still need to look at whether it can reuse this later.

I am pulling the tail into a private member that takes the float to select, not the dialog model. The replace path does not select `d.Signal` directly, and a float parameter covers both callers without either having to rebuild anything. The order has to stay as it is. Sorting must come before `FindSignal`, or the selected row points at the pre-sort position. The duplicate check must still only prompt and leave the table alone. The header needs the declaration next to `ReplacedSameLoad`. A test should pin down two things. After an add and after a replace, the list is sorted and the selected row holds the new signal. A repeated value triggers the duplicate prompt and stays in the table.